Today the main window's picture can only be drawn from inside the Qt view. The view itself decides what goes into the scene: the back colour, the background picture, the drawing, the window's controls, and which controls sit inside the court and splash pictures. The headless trace tool therefore cannot produce a picture of the game window, or of the About and Help windows. We want a trace script to be able to save what a player would see in any open window. That image must match the Qt canvas, so that regressions in drawing can be checked without a desktop.

Right now `MainWindowView::scene()` assembles a `tkqt::FormScene` from the model. It fills in `BackColor`, `backgroundPicture`, `drawing` and `windowControls()`. It also supplies a `childrenOf` callback that returns `courtControls()` for `Picture1`, `splashControls()` for `Picture4`, and nothing for any other box. A `tkqt::FormCanvas` pulls that scene on each paint and hands it to a `tkqt::FormPainter`. The knowledge of what the main window shows lives in a Qt class, so anything outside Qt would have to copy it.

I want the scene description to come from the screens layer, through `screens::mainWindowScene(model)` in `screens/window_scenes.h`, with matching functions for the About and Help windows. The Qt side then only displays frames. The canvas becomes a `tkqt::FrameCanvas` built on a `const tk::Renderer&`, and its scene callback calls `screens::mainWindowScene(model_)`. The trace tool can then call the same function and render the same frame off screen. I could keep `scene()` on the view and write a parallel version in the trace tool. That would let the two drift apart, which defeats the point of comparing shots. So `scene()` goes from the view and from its header, and the constructor takes the renderer instead of a painter.

The twip-to-pixel conversion also has to be usable without Qt. `zoomForScreenHeight`, `shownZoom` and `layoutClient` switch from `tkqt::pixels` to `tk::pixels`, with the same arithmetic. The scene callback must still build the scene fresh on every render, so that it shows the model's current state rather than a snapshot. The renderer is held by const reference, so whoever builds the view has to keep it alive at least as long as the view.

Other places follow from this. The view's header swaps its include to `toolkit/qt/frame_canvas.h` and changes the canvas accessor and member type. `AboutView` and `HelpView` get the same constructor and canvas change. The trace tool gains a command that writes a PNG of a named window. For the main window it uses the client size taken from the host's height and whether the menu bar shows. It loads About and Help when the host shows them modally, and it rejects a window that is not open.

For tests, the dialog tests should build their views from the fixture's renderer and look up `FrameCanvas` children. The `shotOf` helper should force a render before grabbing, since the canvas may not have produced a frame yet. It would also be worth checking that a trace shot of a window matches the Qt canvas at zoom 1 for the same model state.